The updater's network calls can hang or misbehave in ways that block updates. A server that sends a body a few bytes at a time never trips the stall limit, so one check can go on almost forever. An installer whose URL is plain http is still downloaded. If libcurl rejects one of the transfer settings, the request goes ahead without it. A check that throws or stalls can push later checks off their schedule. Every transfer should end by a fixed time. Installers should be fetched only over https. A rejected setting should fail the request with a clear message. Checks should keep their schedule no matter how one ends.

Today the HTTP layer guards against a dead connection with a stall limit, which probably means a low-speed threshold over a time window. A peer that sends one byte every 200 ms stays above any sensible low-speed floor, so a 100-byte body takes about twenty seconds, and a longer one takes as long as the server likes. I want a total time limit on each transfer, added as a `deadline` on HttpOptions and passed to libcurl. When it expires, the error says "timed out", so the caller and the log can tell it apart from a server error.

For the installer, the manifest's `url` is used as given. The redirect rules already keep hops on https, but the first URL is never checked. I'll check the scheme in the update pass before any request is made, and fail with "the update download URL … does not use the `https` protocol". That check can't live only in libcurl's protocol list. The test loopback servers speak plain http, and the manifest fetch against them has to keep working, so the rule belongs to the download step, not to every transfer.

Setting options is the quieter problem. Return codes from curl_easy_setopt are probably ignored now. An older libcurl can answer CURLE_UNKNOWN_OPTION for CURLOPT_REDIR_PROTOCOLS_STR, and the transfer then runs with fewer limits than we meant it to have. I'll pull option setting into a small helper in its own header, `set_options`. It takes a setter, a function that turns a CURLcode into text, and a list of option id, value and printable name. It stops at the first refusal and returns "libcurl refused the option NAME: reason". Passing the setter and the reason function in lets a unit test make libcurl refuse an option without building against an old version. It also shows that nothing after the refusal gets set.

For the task loop, I think run_update_task takes a first delay and an interval. A check that throws, for example when the `origin` callback can't read its value, must be caught and logged under the "update check: " prefix. A check that stalls must end by its deadline rather than hold the loop. In both cases the next check should still come on time. I'll make the loop catch exceptions around each pass and schedule from the interval, so a slow or failed pass doesn't move the timetable.

Edge cases. The deadline has to cover the whole transfer, including connection setup and TLS, not just body reads. A listener that accepts and never answers must time out like a trickling one. Shutting the test listener down has to stop its accept thread. A body of zero bytes means the server never replies, so no thread is started. The scheme check should compare exactly against `https`, and it has to run before the slot records a pending version.

The tests should pin down four things. A trickling body with a 1 s deadline fails with "timed out". An http installer URL is refused with the exact message, is never requested, and leaves no pending version. `set_options` reports the refused option's name and sets nothing after it. With the origin throwing once and then pointing at a silent https listener, the task logs at least three check lines within a few seconds, and exactly one of them is the thrown error.